When git-cmt asks for the scope at a terminal, the line starts empty. Tab offers every scope the convention lists, whatever the staged changes touch. The answer is nearly always the package the staged files belong to, or the scope recent commits on those files used, so users retype it each time. The scope question should start with a likely scope already typed in, ready to edit or accept. Tab there should offer the staged changes' own scopes first. Working this out must not hold up the dialogue, and it must not overwrite keys the user has already typed ahead.

Right now `TerminalEditor` reads each answer through `NextChar`. `NextChar` hands libedit the keys decoded from `bytes_`, and the bytes left over after one answer stay for the next question, so a pasted block answers one question per line. At the scope question, `Complete` runs `Matches` over the scope candidates and gives them all equal weight. Nothing links the prompt to what is staged. The information needed for a proposal exists elsewhere: staged paths, package scopes, and the subjects of commits that touched those paths. But getting it means running git, which can take seconds. That must not happen before the first prompt appears, and it must not happen while the user waits at the scope question.

So I split the work into two calls and put them in a `ProposalSource`: `start` and `take`. The editor calls `start` once, at the top of the first `NextChar`, because by then the first question is on the screen. I clear the function with `std::exchange` so it fires only once. `take` is called the first time `ReadAnswer` sees `Question::kScope`, is cleared the same way, and must not wait. It takes whatever the background work has finished by then, or nothing. Another approach the code suggests is to compute the proposal inside the `ScopeSource` lambda, which `OpenEditorForRepository` already passes in. That would block at the scope question, and it would return only candidates, not text to type in. Keeping the proposal separate also keeps the editor unaware of git.

For typing the proposal in, I don't want to fill libedit's buffer directly. Instead I stash the text in `proposal_` and let `TypeInProposal`, called from `NextChar`, put its widened characters into `keys_` with `next_key_` reset to zero. The editor then receives them as if they were typed: the cursor, vi mode and history all behave as they do for real input. The proposal passes through `AsAnswer` first so it sits on one line with no control characters; otherwise a newline in it would end the answer. Typed-ahead input has to win. If `bytes_` is not empty, or `next_key_ < keys_.size()`, or `WaitForInput(0)` reports pending input, I drop the proposal. I exchange it out first in every case, so it is tried only once and never shows up later in the middle of pasted text.

For Tab, `Complete` uses `MatchesFirstOf(first_scopes_, candidates, typed)` when the question is scope. It offers the proposal's `first` scopes, and falls back to the full list only when none of them fits the typed prefix. Other questions keep using plain `Matches`. With an empty `first_scopes_` this behaves exactly like before.

Other pieces have to move with this. `OpenTerminalEditor` takes the new `propose` argument, with `{}` as the default so existing callers are unaffected, and passes it to the constructor. The header documents the contract for `start` and `take`. On the repository side, `OpenEditorProposing` wires `start` to a background job that computes the proposal from staged paths, package scopes and history, and wires `take` to pick up the result only if it is done. That side also needs the git helpers `StagedPaths` and `SubjectsTouching`, and the editor needs `MatchesFirstOf` in the completion code.

Tests should pin down the `MatchesFirstOf` ordering: with an empty prefix it offers the first scopes; with "vi" it gives only the package match, not "vitest"; with a prefix no package fits, it falls back to the others; it returns nothing when nothing matches; and with empty `first` it behaves like `Matches`. At the editor level, worth checking where a terminal test exists: the proposal appears only at the first scope question, and typed-ahead keys suppress it.